Once the loading step fails, the program is meant to be shutting down. Today, though, a frame that still arrives while the screen word is the loading screen calls the loading step again, so loading is retried and a loading frame may be drawn after the failure. After a failed load, no further frame should load or draw anything. A few formatting tidy-ups in the same file, such as single-line ifs and expanded one-line functions, can go along with this.

In FrameTimer1RealTime, step 3 checks whether Shell.Word equals scrLoading. If it does, it calls LoadingStep and returns. Only after that does it test loadingFailed_ and return early. So the guard only protects the later drawing steps, from the particle engine update onward. Suppose loading fails while the screen word is still scrLoading and the timer fires again before the program finishes ending. That frame goes straight back into LoadingStep, which can try the next load again and present its own frame. That is the opposite of what a failed start should do.

The fix is ordering. I move the loadingFailed_ check ahead of the scrLoading branch, so a failed load stops both the loading path and the normal drawing path. I could instead reset Shell.Word away from scrLoading when loading fails. But with another screen word the existing loadingFailed_ check would still end the frame before anything draws, and the flag already exists for this purpose. The animation-clock updates above still run, which is harmless. I update the step 3 comment to say that after a failure a frame neither loads nor draws.

While editing I also run the file through the project's formatting: RoundEven goes onto multiple lines, the three scrOptions/scrHighScores/scrPlaying dispatches become single-line ifs, and the comment spacing on kRed is normalised. None of this changes behaviour. A test should set loadingFailed_ while Shell.Word is scrLoading, tick the frame timer, and check that LoadingStep is not re-entered and nothing is drawn.